Building the per-player HTML report and the score-list lines allocates a throwaway string for every number. Each call to signedForm returns a new std::string that is concatenated and then discarded. With many brackets this is needless heap churn on a hot path. The numbers should be written straight into the text being built. Output must stay byte-for-byte identical: non-negative values keep a leading space, and the padding stays as it is.

Right now the report builder appends signedForm(score.correct) and signedForm(score.total) to `text`. scoreListLine goes further: it builds `padding + signedForm(total) + "  " + bracketName`, which makes a temporary for the number and then more temporaries for each `+`. All of these get copied and freed. I want a small local helper, appendSignedForm, that formats the int with std::to_chars into a stack buffer and appends it to the target string. It needs the same convention as signedForm: a space before non-negative values, and the minus sign from to_chars for negative ones. I would rather add this helper than change signedForm itself, since other code may rely on its returned string. A 16-byte buffer holds any int, including INT_MIN. It also needs `<charconv>`.

scoreListLine will build into one string reserved up front. The padding choice (`total < 10`, `total < 100`) stays as it is, so negative totals still get two spaces. Tests should compare the old and new output for 0, single digits, 10, 99, 100, a negative value and INT_MIN. They should check the leading space on non-negative values, and check the full report fragment for a sample score.